Two things in the setup window need fixing and guarding with tests. When a check fails, the long error detail wraps onto several lines, but the wrapped lines are not centred in the window, so the failed screen looks lopsided. Also, if a download stalls and the user presses Escape and confirms, the window stays open and unresponsive until the transfer gives up on its own. It should close at once, even though the process may keep running briefly. Slow window tests should also be easy to tell apart by name.

The window-flow tests drive a real setup window on a virtual display, and compare screenshots through primaryShown. The failed-check test, TryAgainAfterAFailedCheckRunsANewCheck, only checks that the "failed" screen appears. Nothing looks at how the long "Could not reach the Varnholt server…" detail is laid out. That detail wraps in its column, but SDL_ttf aligns wrapped lines to the left by default, so each line starts at the left edge of the rendered block rather than being centred. The fix belongs where the fonts are opened. A small openFont helper sets TTF_SetFontWrapAlignment to centre for the title, detail and footer fonts, and drawText keeps centring the whole block in its column.

To pin this down I want a geometric check rather than a new golden image. I'll add a textLines helper that scans a band of rows and groups consecutive rows containing any non-background pixel into lines, recording each line's leftmost and rightmost pixel. For the failed screen I scan rows 200 to 240 and expect exactly two lines. Each must stay within 32..528, and left plus right must be within 4 of 559, which means each line is centred on the window's middle. With left-aligned wrapping the shorter line would fail the centre check while still passing the bounds check. The tolerance allows for glyph side bearings and anti-aliasing.

The second problem is stopping during a stalled download. A transfer that receives nothing only notices a stop request when it gives up, and the window must not wait for that. The new test publishes a 2 MB file and serves it through MisbehavingServer with {"stallAfter": 1000}. It waits for the offer, presses Return, waits for "Downloading Varnholt 1.0...", then presses Escape and confirms the message box with Return. It then expects the "Varnholt Setup" window to disappear within 3000 ms while window.running() is still true. That second assertion matters: it shows the window closed because of the stop request, not because the process happened to exit. Whatever lets the UI close ahead of the worker probably needs a look in the window code.

That test exposes a teardown problem in the harness. SetupWindow's destructor calls stopProcess, which probably sends SIGTERM. SDL turns SIGTERM into a quit request, and a running download answers a quit request with a confirmation box. A process left in that state would hang at teardown. So the destructor returns early if the process was already reaped or never started, and otherwise sends SIGKILL and calls waitpid in a loop that retries on EINTR. That loop needs <cerrno> in that file.

Two smaller test adjustments go with this. In InstallAndPlay, after the right click at the button's corner, I move the pointer to 10,10 before the "done" screenshot. Otherwise the pointer probably leaves a hover highlight on a button and makes the capture depend on where the mouse is. InstallAndPlay and UnattendedUpdateStartsTheGame also get a Slow suffix, probably so a test filter can leave out the long install runs.

The new helper needs <algorithm> for std::min and std::max. The stalled test should get its own screenshot name, "offer-stalled", so it does not collide with an existing capture.